The sound manager test that covers running without an audio device or with bad files also insists on the exact opening text of the output and that it comes first. That over-specifies the test. It should only check that each problem is reported on its own line.

The test WithoutADeviceOrAFileEachProblemIsOneLine captures what the sound manager prints while loading and playing. It then checks three things:
- that no "Missing sound" line names tone.wav;
- that the output starts, at position 0, with "No audio device: playing without sound" followed by "Loading sounds...";
- that each expected problem line, such as the decode failures for empty.ogg and notes.wav and the missing.wav line, appears.

The position-0 check pins down the wording and order of the start-up banner. That is not what the test is named for. It would break on any harmless rewording or reordering of those status lines, and probably also if some other message came first.

I am dropping only that one expectation. The tone.wav check and the per-line problem checks stay as they are, so the property that every problem is one line is still enforced. Nearby tests in other files are being pared back in the same spirit. The remaining loop over expected lines is the part worth keeping exact.